The test helper that holds a path open has a separate, hand-rolled branch for its "pipe" mode. That branch reads stdin its own way, checks for a client, and exits without closing the pipe handle, while the file modes share one holding loop and close their handle before exiting. Pipe mode should follow the same lifecycle as the other modes: print "held", wait for stdin to end, close the handle and exit. It must keep its exit codes: 1 if the pipe cannot be created, 3 if a client connected, 0 otherwise.

Right now `main` picks a mode from `argv[2]`. For "pipe" it creates a non-blocking named pipe with `CreateNamedPipeA`, prints "held", drains stdin with `fgetc`, and returns straight from `ConnectNamedPipe`. That call tells it whether a client turned up, because a `PIPE_NOWAIT` pipe with no client fails with `ERROR_PIPE_LISTENING`. It never calls `CloseHandle`. Every other mode opens with `CreateFileA`, may take a byte lock at `LOCK_BYTE_OFFSET`, prints "held", drains stdin with `fread`, closes the handle and returns 0. Two copies of the same handshake can drift apart, and the pipe copy already has.

I'll create the handle once, choosing `CreateNamedPipeA` or `CreateFileA` by a `pipe` flag, and let both kinds share the `INVALID_HANDLE_VALUE` check, the "held" line and the `fread` loop. One trap: `locks` is true for any mode other than "open", so it is true for "pipe". Without an explicit `!pipe` guard, the merged path would call `LockFileEx` on the pipe handle, which makes no sense for a pipe and would probably make the helper return 1. Ordering matters at the end too. The connection check has to run after stdin closes, because a client may connect while we wait. It also has to run before `CloseHandle`, because afterwards there is no pipe to ask. `GetLastError` must be read right after `ConnectNamedPipe` fails. A call that succeeds, or fails with any error other than listening, still counts as connected, the same as today.

The exit contract stays as it is: 1 when the handle cannot be obtained or the lock fails, 3 when a pipe saw a client, 0 otherwise. File modes never set `connected`, so they still exit 0. Whatever drives this helper should be checked to confirm it only relies on these codes and on the "held" line. A test should cover pipe mode both with and without a client connecting before stdin closes, and confirm the lock modes still lock.